Dialogs hosted from a resource module cannot show a hand cursor over a link yet. There is no way to load a cursor from a module's resources, even though a cursor file can already be located there. The test dialog also has no picture control and no clickable link to exercise. Cursors should load per module, and loading the same cursor twice should give back the same handle. The test template should cover both controls.

Today `findResourceFile(b, "cursor", 144)` already resolves to `b.res/cursor-144.png` while `b` is the current module, and it gives an empty string for `a`. But nothing turns that file into an `HCURSOR` that a dialog could attach to a control. I plan to build cursor loading on the same lookup, so a cursor is found only in the module that is current. A second load of the same id returns the identical handle rather than a fresh one each time. A way to ask a handle for its path lets tests check which file it came from, because the file's extension differs between resource folders (`.png` here, probably `.cur` in the dialog test resources). A module that lacks the cursor should give `nullptr`, not a stray handle. These functions probably belong in `arxhost/dialog.h`, so the test includes it.

The link test in the dialog suite needs the test template to carry a picture and a link. The test dialog therefore grows from 18 to 20 controls. The template reader test should pin down that the picture at index 18 keeps its image id 124 and that the link at index 19 keeps the notify style that lets it take clicks. In the resource test I want to check these cases: the handle is non-null, it is stable across loads, its path is the one the lookup gives, and the other module gets `nullptr`.